When someone runs the installed command-line tool with --help, they only get the usage text, with no sample project to try the commands on. The help should also point to the example project shipped with the program, if it is present, so a new user can try a command right away.

Right now the help branch in main, reached by "--help", "-h" or "help", prints usage to standard output and returns kExitOk. It says nothing about the bundled examples/demo.dat. Finding that file depends on where the program is installed. The GUI's AssetPath is being changed to resolve assets through a shared belt::AssetFile helper that takes the executable's directory. I want the command-line tool to use the same lookup, via belt::ExecutableDir(), and not rebuild the path its own way. Otherwise the two programs could disagree about where the example lives.

The example line must be optional. I check std::filesystem::exists with an std::error_code so that a missing file, or one the filesystem can't reach, just skips the note and never throws or changes the exit code. It goes after usage on the same stream. A test should pin down three things: the path is printed when the demo file exists, nothing extra is printed when it is absent, and --help still exits with kExitOk in both cases.